Several file dialogs each work out their own starting folder by copying the same "documents folder, or home if there is none" logic. They should all get this default from one shared platform place, so that the behaviour stays consistent and only needs changing in one spot.

In this notes editor file, TextFolder asks QStandardPaths for the writable documents location and returns it if that directory exists, otherwise QDir::homePath(). The scheme dialog's SchemeFolder has the same body, and so does the fallback at the end of StartFolder, which is reached when the recent file's folder does not exist. Three copies of one platform decision invite drift. vosLibrary already answers a similar question with GetExecutableFolder, so I am adding GetDocumentsFolder beside it. It keeps the same documents-or-home rule and returns an oxString. I am not adding a shared Qt helper in the UI layer, because this is a platform question and vosLibrary is where such questions already live.

Here, TextFolder becomes a single call wrapped in uiStr. The other call sites use QString::fromStdString, and I should check that uiStr converts the same way. The QStandardPaths include moves into vosLibrary's source and the new header goes in here. A test should check both branches: when the documents directory exists its path comes back, and when it is missing the result is the home path.